The test for a flange meeting a cylinder along a generator line covers only the small test model. The shipped example, a quarter tube with a flange (a longer tube and a wider flange), is never meshed by the test suite, so it could break without anyone noticing. The same check should run on the example as well.

The current assertions also pin an exact node count on the shared line, which cannot hold for a differently sized model. What matters is that the line's nodes really are shared by elements of both subregions, so that the mesh is conforming.

Right now the test meshes `cylinder_with_flange.sur` through `mesh_test_model` and runs `expect_valid_curved_mesh` against R1 (a radius-10 cylinder about the z axis) and R2 (the x=0 plane). It then counts nodes named QL1 and expects exactly 9. It also expects R1 to hold some but not all of the elements. The exact 9 only fits that one model's geometry and mesh size. A longer tube would put a different number of nodes on the line. And a count alone does not prove conformity: two separate sets of nodes on the line, one per side, could still give a plausible total.

I'll loop over both model paths, building them from KORVEX_TEST_MODELS and KORVEX_SOURCE_DIR/examples and passing each to `mesh_model`. A SCOPED_TRACE with the file name will tell me which model failed. The surface expectations can stay the same, assuming the example shares the cylinder's axis and radius and the flange plane. I still need to check the example file to confirm that. For conformity I'll collect the QL1 node numbers, then the node numbers used by R1 elements and by the other elements. Every QL1 node must appear in both sets. That is the real property: one set of line nodes, used by both subregions.

To keep the test independent of size, I'll require only more than 4 nodes on the line instead of an exact count. That is still enough to catch a line that was never meshed. Any element not named R1 goes into the second set, which is fine with just two regions. The new code needs `<set>` and probably `<filesystem>`, which is presumably already included through the helper header. I also need to check that KORVEX_SOURCE_DIR is defined for this test target.